Saving or loading a large object graph spends too much time keeping components alive: every component the exchange holds costs its own heap allocation, and every object of a save or load goes through a dynamic_cast just to see if it is a component. Error handling is also weak. When a Free that was asked for meanwhile raises as its hold ends, Release stops there and leaves the other holds pending. Release should end every hold and then report the first error. Saves and loads should get cheaper without changing which objects are held.

Today THeldComponents keeps a std::vector of TComponentHold pointers. Add reserves a slot with a null entry, then news up a hold into it. Release pops from the back and deletes each hold in turn, so holds end in reverse order. A deferred Free can run as a hold ends, and if it raises, the exception leaves Release at once. The other holds wait for the destructor, which calls Release again and may raise again. On the caller side, AddRef and GetAsRef pass every object through dynamic_cast<TComponent*> before handing it to FSaveHeld or HoldForLoad. That means one RTTI walk per object plus one allocation per hold.

A hold cannot be moved, so a plain vector of holds is out: it would relocate them as it grows. A std::deque keeps elements in place, but its pop and destroy paths assume element destructors do not throw, and ours can. I would rather manage storage myself. I'll use fixed blocks of kBlockHolds raw, aligned slots, made only when the current ones fill and never moved. FCount gives the live count, and Slot maps an index to its bytes. Add builds the hold there with placement new, and only then raises the count. If making a block or constructing the hold throws, nothing counts as held. Release decrements first, reaches the object through std::launder, and calls the destructor explicitly inside a try. It keeps only the first std::exception_ptr and rethrows it once the count is zero. The blocks stay allocated for reuse. The destructor stays noexcept(false), so an error seen there still propagates.

For the cast, a small AsComponent helper checks InheritsFrom(TComponent::StaticClass()) and static_casts. It returns nullptr for null or non-component objects, which Add already ignores. I still need to confirm that InheritsFrom matches dynamic_cast for every class that can reach these paths. The header needs the block struct, Slot, FBlocks and FCount in place of FHolds, and its comment on Release should describe the new behaviour. The source needs <exception> and <new>.

Tests should hold more components than one block (over 256) so a second block is made and every hold still ends. They should check the reverse order of ending. They should make a Free raise in the middle and check that all later holds still end and the first exception is what surfaces. They should confirm that AsComponent passes components through and yields nullptr for plain objects and for null.